The C++ sources are formatted inconsistently. Trivial one-statement functions take four lines in some places, empty constructor bodies sit on two lines, and long calls overrun the line width. The codebase should follow one formatting style throughout, so that diffs and reviews carry no layout noise.

In DiagLog, the bodies of log, which forwards to shared().write, and defaultFilePath, which returns UserFolders::logFile(), each sit alone inside braces on separate lines. The constructor's empty body is split across two lines. Nearby files do the same with their small accessors, such as JsonFileDefaultsStore::defaultFilePath and the TrackOffsets helpers. Elsewhere, long lines run past what looks like about a 120-column limit. The fix is to apply one formatter configuration across the tree rather than hand-edit each file. That configuration should allow short functions on one line, put empty bodies as {}, place initializer commas first, and wrap at the column limit.

Behaviour must not change. These are whitespace-only rewrites, so nothing like DiagLog::shared or writeToStandardError should be touched. No new test applies. The existing build and test suite passing unchanged is the check, and a format-check run should report the tree clean afterwards.